Saturated states misbehave in two places. Close to the critical point, looking up the saturation temperature from a saturated specific volume gives a temperature that is too low, so a temperature-to-volume-to-temperature round trip does not come back. Around 623.15 K, where the liquid and vapour move to the region-3 equation, a saturated state given by pressure can come out different from the same state given by temperature. Searches along the saturation line that cross 623.15 K can also be thrown off. Results should be consistent and accurate across both spots.

Right now SaturationTemperatureAtVolume only searches between kMinTemperature and the critical point when the volume lies outside the saturated volumes at kNearCriticalTemperature. Inside that band it interpolates linearly between the near-critical volume and kCriticalVolume. Near the critical point the saturated volumes approach the critical volume roughly like a square root of the temperature distance, so a straight line there underestimates the temperature. That is the round-trip failure close to the critical point.

I will drop the interpolation and run the same Ridders search on the short stretch too. I decide near or far once from the branch: on the vapour branch v is at or below vNear, on the liquid branch v is at or above it. That choice also sets the far end of the bracket, either kNearCriticalTemperature with vNear or kMinTemperature with the triple-point volume. The critical end keeps kCriticalVolume - v as its residual. On the near stretch I use the coarse Tolerance(), not the fine-scaled one. The volume is steep in temperature there, and the equation's own critical volume differs from 1/322 in the fifth digit, so a fine tolerance would chase noise. This needs SaturatedField to return finite volumes within a hair of the critical temperature. Otherwise the `failed` flag zeroes the result. The vapour density refinement must therefore return something usable where the equation's loop has closed. I am handling that in the region-3 refinement by falling back to the critical density just below the critical temperature, and the callers of that fallback still need a look.

The 623.15 K problem has two parts. In BuildSaturatedState the branch to regions 1 and 2 tests only T <= kRegion3MinTemperature. When a caller gives the pressure ps(623.15 K), the temperature comes back as Ts(p), which can differ from 623.15 K in the last bits. That can land the state in region 3 while the temperature-given state uses regions 1 and 2. I will also take the lower branch when p is at or below the saturation pressure at kRegion3MinTemperature, so both inputs agree. Above that pressure the behaviour is unchanged, and the critical-point shortcut before it is untouched.

SolveAlongSaturation runs a single Ridders search from kMinTemperature to tTop. When tTop is above 623.15 K, that bracket straddles the small step between the two sets of equations, so the residual is not continuous and the search can settle on the step. I will split the search. When tTop exceeds kRegion3MinTemperature, I evaluate the residual at 623.15 K first. If it is within tolerance, that temperature is the answer. Otherwise the sign against fLow picks the lower or the upper half, with the lower half (regions 1 and 2) preferred, matching the engine's order. When tTop is at or below 623.15 K the search stays as before. A residual of exactly zero counts as non-negative in the sign test, but the tolerance check catches that case first.

Edge cases: a volume exactly equal to vNear goes to the near-critical search, which is fine because vNear is then its own far end. If the residual at the switch has the same sign as fLow, the upper half is taken even when fHigh has the same sign too. In that case Ridders reports a bracket failure as it would have before, and TemperatureInRange rejects the result.

Tests should cover these points. Round trips from T to saturated liquid and vapour volume and back at temperatures between 647.091 K and the critical temperature must match within the coarse tolerance. Building the saturated state from ps(623.15 K) must give the same properties as building it from 623.15 K, for both qualities. Solving along saturation for targets whose roots lie just below, at and just above 623.15 K must return the matching temperatures.